The comment on the hard-link test case in the Rules save test is vague: "which goes" doesn't say what is being checked. A reader should see that the file is shared and that after an in-place save no old text may follow the new number.

The case links score.dat to other, writes "5 points" into it, and expects a link count of 2 before and after, the same mode and owner, the content 456789, and both names present. The point is that a file with more than one link has to be rewritten in place to keep the link. The old text is eight characters and the new number is six, so an overwrite that does not truncate would leave a tail of the old text after the digits. The current comment, "Written in place over a longer text, which goes," hints at this but names neither the sharing nor the trailing remnant.

I'm only rewording the comment so it states both conditions: the file is shared, and nothing of the old text may follow the number. The command and expected string stay as they are, because they already pin down the behaviour. No other file needs to change for this.